The settings checker decides whether a submenu header was ever closed and whether an entry actually appears in the menu. It decides this by keeping its own model of how the plug-in's builder creates and attaches popups, in a second walk over the lines that runs separately from the real build. That copy can drift from what the builder really does, and then the "header-never-closed" and "not-shown" warnings disagree with the menu the user sees. These verdicts should come from the menu the plug-in actually builds, so the report always matches the real menu.

Today CheckSettings walks the lines twice. The first pass uses a TCheckWalk that mirrors the builder's bookkeeping. It keeps LevelPopup, PopupItems and PopupChildren. It keeps a stack of pending headers per level, so that PopCaption can mark a header Closed. Its AttachSubmenu moves the child popup under its parent and resets the slot to -1 "as in the builder". Shown() then does a traversal from LevelPopup[0]. The second pass feeds the real TFavouritesMenuBuilder. The two passes agree only because the mirror copies the builder's rules by hand. If the builder changes how it attaches or drops popups, the warnings silently go wrong.

My plan is to make TCheckWalk forward every step to the real builder and record only where each line landed. To do that, the builder needs to expose the popup it currently holds at a level. I'm adding LevelMenu(Level) to it, which returns null when that popup has been attached or was never made. With LevelMenu available, the walk records two things. In[line] is the popup that an entry or header goes into. Opens[header] is the popup created by the next NewLevelMenu after a HeaderLine; Opening tracks this, and AddFavouriteItem or NewLevelMenu clears it. A header counts as closed if, in the popup where it lies, some item has that submenu. I read this with platform::ReadMenu after Finish. An entry counts as shown if its popup is among the popups reached from the root. ReadTree already walks the finished menu, so I have it collect a set of reached handles and avoid a second traversal. This removes the first walk entirely: one walk drives both the build and the explanation.

I also considered keeping the mirror and adding a test that compares it with the builder. That would still leave two sources of truth. Reading the finished menu is the ground truth the user sees, so the verdict cannot drift from it.

There are edge cases. A header whose next line never opens a popup leaves Opens null, and Closed returns false for it. That should only happen when the walk pushes a caption without creating a deeper level, which probably doesn't occur, but the null guard makes it harmless. Handles are compared as pointers, so the Menu must stay alive while Closed and Reached are queried. That is why I lift it out of the block it lives in now. A popup that is never attached stays owned by the builder's level slots until Finish hands it over. I'm assuming here that Finish keeps those unattached popups alive inside TFavouritesMenu, so their handles stay valid and distinct; this needs a look. For an entry, In records the popup at the moment it was added, even if that slot later becomes null, so it is the right handle to look up.

The builder header also changes. LevelMenu is new, and WalkFavourites gains the FavouriteWalkSteps concept so that a forwarding listener like TCheckWalk is checked at compile time. The optional hooks become named concepts. I need to add the set include.

For tests, I want to pin down the following. An over-indented line that keeps a header open still yields header-never-closed, plus not-shown for the entries under it. Properly closed nested headers produce neither warning. Entries in the root never get not-shown. The results should match the previous behaviour on the existing fixtures.